When the computer goes to sleep or loses its network while the VPN is on, the connection controller handles it badly. Without a network, the watchdog decides that every node is dead and spends its reconnect attempts on them. After a sleep, the user is left disconnected and has to connect again by hand. The wanted behaviour is this: the connection stops cleanly, the node is remembered, and once the system is awake and online again it reconnects there once. While it waits, the message should say it is waiting for the network. Any connect, disconnect or sign-out by the user cancels that pending reconnect.

Today the controller knows nothing about sleep or network reachability. `_checkHealth` judges nodes even when the machine has no network, and `_handleUnexpectedOff` goes straight to `_tryAutoReconnectCurrent`. That uses up the watchdog's reconnect budget on failures that have nothing to do with the node. Also, `_onKernelStatus` treats a drop from on to off as unexpected and posts its notice. I want the controller to take two optional collaborators, a sleep monitor and a network reachability source. Either one may be missing, and a missing one counts as "never sleeps" or "always online". That matches how `Platform` already treats absent services, and it keeps the existing tests and platforms working.

The core of the change is one piece of state, `_resumeNode`. It holds the node to go back to, and a flag records whether the system is asleep. Going to sleep, or an unexpected off while unreachable, runs `_suspend`. That stops the engine in order and sets `_resumeNode`. Waking or regaining the network calls `_resumeWhenPossible`. That only connects when the system is not asleep and the network is reachable, and it does not count toward `_reconnectAttempts`. I keep it separate from the watchdog's retry path on purpose: if it went through that path, sleep would use up the retries, and a long outage would end with the user left off. In `_onKernelStatus`, a status that arrives while `_resumeNode` is set and the phase was already off returns early, so the "waiting for network" message stays in place of a drop notice. `_checkHealth` simply returns while the network is unreachable.

Several edge cases need care. `toggle` in either direction, and sign-out in `_onAuthChanged`, must clear `_resumeNode` so a stale reconnect never fires. `onNodeChanged` while off with a pending resume should update the remembered node to the new effective node, because that pending reconnect is the next connect. While on, it drops the pending resume. `reconnectPending()` exposes the state to the UI. Tests should cover these cases. Sleep then wake reconnects to the same node exactly once, with the attempt count left unchanged. Losing the network shows the waiting message and no drop notice, and the health check does nothing while unreachable. Waking without a network does not connect until the network returns. A user toggle or sign-out during the wait cancels the reconnect.